The CAT bridge thread reports its priority raise with a hard-coded "Windows Priority" message, even on Linux. When the raise is refused, that ordinary case goes to stderr as an error. Each thread should print one line on standard output saying what the system actually granted.

Right now raise_bridge_priority names the thread "bridge" and calls platform::raise_current_thread_priority, which returns a Status. It then prints fixed French text that claims "Windows Priority ... HIGHEST" to std::cout on success, or to std::cerr with the error on failure. The link thread has the same copy of this code. On Linux the request is really setpriority to nice -5, so the wording is wrong. A refusal is also an expected outcome of lacking permission, not an error. The platform layer is the one place that knows what it tried and what it got. It is changing to return a note with its own text, and a shared writer prints that note. So the bridge just passes the result to platform::write_thread_note, and the iostream include goes away.

The bridge still does no core pinning, and the thread is still named "bridge"; both stay as they are. The existing test has to change. It should expect exactly one line on stdout, either the "nice -5, setpriority" success text or the "non disponible" line that starts with the refusal prefix. stderr should be empty, and no "Affinity" text should appear. Whether the note writer keeps other threads' output from interleaving with this line probably needs a look.